Signing in updates the main window's account state in several places: after a sign-in reply, when a saved session is restored, and when a page reports its own login. Each place copies the member, province and id text into globals and hands the session key to the pages slightly differently. The sign-in reply path also takes the author key byte by byte instead of decoding UTF-8. All three should update the same state the same way, without the scattered program globals.

Today ApplySignIn takes a MainFrame and does the whole job by hand. It fills m_MemberId and m_UserType in frame.m_Account, sets g_UserIdText and m_SignedIn, and hides the disable overlay. It sets g_MxhjAreaId and g_HomeAreaId to the province, or 1 when the province is 0. It calls SetEducation and then CopyUserRecord. Finally it sets the "OSL_SESSION_KEY" cookie, which probably matches kSessionCookieName, and calls ApplyUserRegion. The key is built by widening each byte of reply.authorKey, so any non-ASCII key comes out wrong. ApplyLoginSession and OnPageLogin repeat almost the same steps. They already drift apart: one writes g_UserIdText only when mid is nonzero, and one logs when the cookie fails while this one ignores the result. That drift is the real cause, so I won't patch each copy. I'll move the state into the session and give the window two shared steps. After the change, the session's SignIn takes the user and the UTF-8-decoded key, GiveSessionKeyToPages quotes and sets the cookie, and OnMemberSignedIn hides the overlay, sets the education and applies the region from the session's member id and home area.

ApplySignIn then only needs MainWindowHost, so it no longer needs the globals header. I still need to check that SignIn stores the key, keeps the province-0 default of 1 and always rewrites the id text. A test should sign in with a non-ASCII author key and province 0, then check the session's member id, type and home area of 1. It should also check the decoded key and quoted cookie, that the overlay is gone, the education level and the region call.